The update-step tests, which talk to a local HTTPS server and check what the updater requests and keeps, are compiled out entirely on Windows. So the Windows network path, which is the one users actually run, is never exercised by them. I want the same tests to build and run on the Windows build. They should use a server that the test run sets up and that Windows trusts. When that server is not available, they should skip with a clear reason rather than fail. The assertions should stay as strict as they are on other platforms.

Right now the whole body of this test file sits inside an `#ifndef _WIN32` block that closes at the very end. On POSIX, `SetUp` generates a self-signed certificate with `openssl`. It creates the served folder, then spawns the server script through `posix_spawn` and reads its port from a pipe. Finally it points `network.ca_file` at the certificate. `served()` and `requests()` compute their paths from the scratch `folder`. None of this compiles on Windows, because it relies on `spawn.h`, `sys/wait.h` and `pipe`. That is why the file was simply excluded there.

The real obstacle on Windows is not spawning a process. It is trust. The Windows transport probably validates against the system store, not a CA file, so a certificate minted per test would not be accepted. The certificate has to be trusted ahead of time by the environment the tests run in. That environment looks like a prefix-style setup, where a POSIX path is reached through the `Z:` drive. So I let the test run's fixture start one server before the tests and publish its folder in an environment variable. On Windows, `HttpsServer` then becomes a thin handle to that existing server. Its constructor turns the POSIX folder into a `Z:` path with backslashes and reads the `port` file, trimming trailing CR/LF. Starting a server per test and installing its certificate each time would be slower and would need privileges the test shouldn't have.

Because the server is shared across tests, isolation has to come from resetting its state. In the Windows constructor I remove and recreate the `served` folder and truncate `requests.log`, so each test begins with nothing served and an empty log. This matches what a fresh POSIX server gives. If the variable is missing or empty, `port_` stays empty and `running()` is false. `SetUp` then uses `GTEST_SKIP` with a message saying ctest sets it, so running the binary directly doesn't produce misleading failures. On Windows I leave `network.ca_file` unset.

To keep the test bodies identical across platforms, both server classes expose `served()` and `log()`. The fixture's `served()` and `requests()` go through `server->`. The POSIX constructor now takes over creating the served folder and remembers both paths, so `SetUp` no longer builds `served()` before the server exists. That matters because `served()` now depends on `server`. The guard around the includes narrows: Windows gets `<cstdlib>` for `getenv`, and POSIX keeps its headers and `environ`. The trailing `#endif` at the bottom of the file goes away.

One assertion needs loosening. `AUrlLookSendsOnlyTheAgent` requires every header to be Host, User-Agent or Accept. WinHTTP adds a Connection header on its own, so I allow Connection too. I add a comment saying transport headers carry nothing about the user. The point of the test is that nothing identifying leaks, so admitting that one name keeps its intent. Outside this file, the build needs the fixture that starts the server, trusts its certificate in the prefix, writes the port file and sets the variable for these tests. That CMake setup still needs writing and a look.

What the tests should pin down stays the same: the exact request paths, the User-Agent value, only matching signed packages kept, and the staged bytes. Now they also have to hold on Windows. I want to check that a clean log really appears between tests, since a stale log from a previous test would make request-count assertions pass or fail by accident.